Static controls with the SS_ICON style draw nothing. An application that puts an icon on a static, such as the usual warning or info icon in a dialog, sends STM_SETICON and sees an empty area. Reading the icon back with STM_GETICON gives nothing either. The static should keep the icon it is given and hand it back on request. It should paint the icon at the top left at its own size, the way the system's icon static does.

The static's paint switch does nothing in the SS_ICON case. StaticProc handles STM_SETIMAGE and STM_GETIMAGE for bitmaps, and STM_GETIMAGE returns zero for anything other than IMAGE_BITMAP. It has no case for STM_SETICON or STM_GETICON, so the icon an application sends is dropped. I'll follow the bitmap pattern. The handle goes in a widget property, its own vantor_static_icon kept apart from the image property, and a small IconHandle helper reads it back as an HICON. STM_SETICON stores wParam, calls update() and returns the old handle, which is how the message behaves on Windows. STM_GETICON returns the stored handle. The static does not own the icon, so it never destroys it.

For painting, the SS_ICON case calls DrawIconEx at 0,0 with zero width and height and DI_NORMAL. That draws the icon at its own size rather than stretching it to the control. A null handle simply draws nothing. I'm leaving STM_GETIMAGE with IMAGE_ICON alone for now. It still returns zero, and whether callers need it needs a look. A test should check that STM_SETICON returns the previous handle (null the first time) and that STM_GETICON returns what was set. It would help to also check that a dialog with an icon static paints without failing.